Pictures written by `penwright render` keep the renderer's alpha channel. Wherever nothing was drawn, the pixel is fully transparent. Most viewers then show a checkerboard or their own backdrop instead of the scene's background colour, which surprises anyone who just wants the picture.

The fix: write pictures opaque by default, so the background shows its colour. Keep the alpha only when asked, through a `--transparent` option, for people who composite.

A second problem: when the render cannot start for a reason other than Ctrl-C, the command exits with status 1 and prints no reason. It should say why it failed.

At present the render command does all of its work in one place. PrepareJob turns the arguments and scene into a RenderJob, and MakeRendParams and MakeFrameParams build the host parameters. RenderFrames then opens the renderer and loops over the frames, rendering each into one Bitmap and passing it straight to WriteImage. Nothing touches the alpha, so whatever the renderer left there, typically 0 in the background, ends up in the PNG or TGA. The new behaviour needs two things. RenderFrames must know the user's choice, which is a keepAlpha on the plan set from the new `--transparent` flag when the arguments are checked. When keepAlpha is false, every pixel's alpha must be forced to 65535 before the write.

I could set alpha in the renderer or in WriteImage. But the choice belongs to the command line, and the renderer's own alpha is still wanted for `--transparent`. So I overwrite it in the command, just before writing. That is a plain loop over image.Row(y) setting px.a to 65535. It happens after a successful Render and before WriteImage, and leaves the colours alone.

The frame loop is already long, and this would grow it further. So I split one frame out into RenderFrame. It computes the time and view, fills and renders the image, clears the progress line, makes alpha opaque if needed, writes the file, and prints the path. The cancelled-or-failed test appears twice, after Open and after Render, so it becomes FailedOrCancelled. The Open branch now also prints "the render could not start" when the outcome is Failed, which fixes the silent exit. In the same spirit, I move the job preparation (RenderJob, PrepareJob, CheckFiles and the parameter builders) out of this file into a render_job header and its source. That lets the file drop the includes only those functions used. PrepareJob there probably also refits an added framing camera when the picture's shape differs, but I will check that separately. The Ctrl-C check stays in each iteration, just after SetFrame, as a conditional around the RenderFrame call.

Allocating the Bitmap moves ahead of Open. Today a failed Create after a successful Open marks the run Failed but still goes through to Close. Creating the picture first lets me return before the renderer is ever opened, with nothing to undo. One small difference is that fflush now runs only when something was printed, which is all it was for.

Edge cases. With `--region`, pixels outside the region keep the Fill({}) value. Opaque mode will make them solid, while `--transparent` keeps them at alpha 0. That is the distinction the existing region test relies on, so that test has to pass `--transparent`. Also, the lines-out and surfaces-out files are written somewhere other than this loop. Whether they should also become opaque still needs a look. For now I only change the main output. The render command's description and the arguments code change alongside: depth and frame arrive as text and are parsed there, and keepAlpha is set from args.transparent.

Tests should pin both sides. The region test with `--transparent` must still find alpha 0 outside the region. A plain render to a fresh file must have alpha 65535 at every pixel. The existing checks, that `--quiet` prints nothing and stderr is empty on success, should keep passing unchanged.